The fuzz harness writes each input to a per-process file under /tmp so the toolkit can read it. That file is never deleted, so every fuzzing run leaves a stray .3ds file behind. The file should be removed when the fuzzing process ends.

Right now LLVMFuzzerTestOneInput builds a static path from getpid() once. On every call it opens that path with fopen in "wb" mode and writes the input with fwrite. The toolkit then reads the file. Nothing ever deletes it, so each fuzzer process leaves its own file in /tmp, and parallel or repeated runs pile them up. Removing the file at the end of each call would add a syscall to every iteration. It would also be fragile if the function returns early, and the file gets rewritten on the next call anyway. A better fit is to wrap the path in a small function-local static whose destructor calls std::remove. That runs once at normal process exit, and the per-call code keeps using a path reference.

One edge case: static destructors do not run if the process dies from a crash or signal. In that case the file stays behind, which is probably fine because it is then the crashing input. std::remove needs <cstdio>, and that include probably already exists because fopen is used. A check should confirm that no file matching toolkit3ds_fuzz_<pid>.3ds is left in /tmp after a clean run that exits normally.